The auto-gain detector's tests show that it measures something and that it allocates nothing. Nothing pins its reading to the exact arithmetic it is meant to do. A refactor could change the smoothing or the scaling slightly and no test would fail. The level GetLevel reports should be checked exactly against the intended two-stage smoothing and dB scaling, block by block, for mono and stereo input.

AutoGainVU's tests exercise UpdateAutoGain and GetLevel but only loosely. As I understand the detector, each frame takes the peak magnitude. In stereo that is the larger of the two channels. The peak is scaled by a fixed factor and passed through two one-pole stages with kStageCoefficient. The block's reading is the largest second-stage state, converted to dB with a fixed multiplier on the natural log plus an 18 dB offset. Any drift in those constants or in the stage order would pass today's tests unnoticed, so I want a reference model written inline.

I'll feed ten 300-frame blocks of two different sines, 997 Hz at 0.4 and 61 Hz at 0.9. I'll track s1 and s2 across blocks exactly as the detector should, and reset the block maximum each block. After each UpdateAutoGain I compare GetLevel with EXPECT_EQ, not a tolerance. The claim is that the detector does exactly these steps, so bit equality is the point. That only holds if the implementation evaluates the expressions in the same order, so I'll write them in that form. I'll run it for one and two channels, because the mono path reads only the left channel. The message names the channel count so a failure is clear.